When both outputs of an aligned pair name the same file, the refusal tells the user that an output "is one of the input texts". That is wrong and confusing, because neither input is involved. The user should be told plainly that the two outputs are the same file. Every write path should give that same wording.

Today the refusal test for numbered pairs expects every refused case to carry "textos de entrada" in its message. That includes the one where source and target outputs are both a.txt, which has nothing to do with the inputs. So the case where both outputs are one file is reported under the wrong reason. The memory import test had the same problem: it accepted "es uno de los textos" for both outputs being the same. Once the writer names the real problem, with "las dos salidas son el mismo fichero", the tests have to accept that wording instead. The writer itself probably needs a check on output against output, and that check should come before or apart from the check on output against input. That part still needs a look.

In the test I add a reason field to Case with "textos de entrada" as its default. The three real collisions with the inputs stay as they are, and only the shared-output case overrides it. This is simpler than splitting the table into two loops. I also stream the actual message on failure, so a wrong wording is easy to read. The test still has to show that es and fr keep their bytes whatever the reason for the refusal.